During an import, every lookup of a layer or map name that has already been resolved gets re-validated against the live overlay and map lists. Names that were already found should be reused directly for the rest of the run, so repeated lookups stay cheap.

Today FindOrCreateLayer and FindOrCreateMap cache the IDs they resolve in run.layerIDs and run.mapIDs. On a cache hit they still call LayerIDToIndex or MapIDToIndex to confirm the ID still points at something. If it doesn't, they erase the entry and fall back to looking the name up again. That check runs on every hit, and a large import hits these caches for nearly every row. It only matters if overlays or maps can vanish mid-run. As far as I can tell nothing removes them while an import is running, so the check guards an event that doesn't happen.

I'll drop the revalidation and return the cached ID directly. I'll add a comment saying why that is sound. I could keep the check in a debug-only assert, but the comment states the invariant more plainly. FindOrCreateMap's earlier early-return path stays as it is. I still need to check whether any callback reachable during an import can delete a layer or map. A test should pin down that resolving the same name twice yields the same ID and creates only one layer or map.